The test helper that counts how many times a window message was recorded uses a hand-written counting loop. The same tidy-up is going on across the test suite. This helper should read as a plain one-line count, with the same results, so the tests stay short and consistent.

WindowListener keeps every UINT message it receives in the `messages` vector. Its `count(UINT)` walks that vector and adds up equality checks into an int. That is exactly what `std::count` does. The other test helpers are moving to the standard algorithms as well, for example the key-record counter is moving to `std::count_if` with a lambda. So I'm replacing the loop with a single `std::count` call over the vector and casting the result to int.

The cast matters because `std::count` returns the iterator's difference type, and the tests compare against plain ints. I also need to include `<algorithm>` explicitly rather than relying on something else pulling it in. Behaviour stays identical, including for an empty vector, where the result is 0. No test needs to change. The existing assertions that use `count` already cover it.